When an RTSP server answers a SETUP request over TCP, the client has to take the interleaved RTP and RTCP channel numbers from the Transport header and store them on the subsession. Today an answer that lacks the Session or Transport header, or whose Transport has no interleaved channels, is not clearly refused, so a stream can start with no usable channels. The wanted outcome is that a complete answer sets the subsession's channels. An incomplete answer should make the request fail with a protocol error and a message saying what is missing, and the channels should stay unset.

The SETUP answer handler in the RTSP client is where the subsession gets its streaming parameters. The subsession's m_rtpChannel and m_rtcpChannel are meant to be filled from the interleaved=a-b part of the Transport header when streaming over TCP. I still need to check how the handler treats a missing Session header, a missing Transport header, or a Transport with no interleaved field. Probably it goes on with whatever it found, leaving channels at -1 and reporting success. The caller then believes setup worked.

I will make the handler check for both headers first. If either is missing or cannot be parsed, the request fails with -EPROTO and the text "Missing or bad Session or Transport header in the SETUP answer". If both are present but the Transport has no interleaved range, it fails with -EPROTO and "No interleaved channels in the SETUP answer". Only a complete answer writes the two channels. I use separate messages because the two failures point to different server faults. I reuse the existing -EPROTO code, not a new one, so callers that already handle protocol errors keep working. Channels should be set only on success so that a refused answer leaves -1 behind, not half-parsed values.

Edge cases are a Transport that names TCP but has no interleaved part, and non-default channel numbers like 4-5. The second case catches code that ignores the header and assumes 0-1.

The test uses the scripted server. The first answer is a DESCRIBE with a one-track SDP. The second is a SETUP answer with different headers in each case. The SETUP is sent with streaming over TCP requested. For each case the test checks the outcome code, the exact text, and both channel fields, then closes the session and the client so nothing leaks between runs. The cases are a full answer with interleaved=4-5, Transport without Session, Session without Transport, and Transport with no interleaved part. A session ID in the answer probably also needs storing for later requests. That is outside this test's scope.